With background spilling enabled, the aggregator stalls whenever a table fills up while the previous one is still being written. When keys seldom repeat, tables fill faster than the single background writer can sort and write them, so the adding thread mostly sits waiting and the background option barely helps. Adding should keep making progress while the writer is busy, and the results and the spilled-byte count must stay the same as they are today.

Today `Aggregator::Spill` always calls `spiller_->Wait(&spilled_bytes_)` before it appends a new `RunFile` and hands `table_` to `spiller_->Start`. It has to wait first because `runs_` is a `std::vector`: appending may reallocate and move the run the spiller is still filling in. So at most one table is in flight, and whenever the writer falls behind, the caller blocks on it.

I want Spill to check whether the spiller is busy, through a new `Busy()` that reads `busy_` under `mu_`. If it is busy, this thread writes its own table right away with `WriteRun`, which adds to `spilled_bytes_` directly. If it is idle, Spill keeps today's path: `Wait`, which collects the last run's size and any error, and then `Start`. I prefer this to a queue of tables or a second spiller thread because it needs no extra memory for pending tables and reuses the synchronous writer. The busy check can go stale as soon as it returns, but that only means a run might be written in the foreground when it did not have to be, which is harmless. For the spiller's run to stay put while later runs are appended, `runs_` becomes a `std::deque`, whose `emplace_back` keeps references to existing elements valid. Because `MergeRuns` takes a vector, `std::exchange(runs_, {})` in Drain no longer fits, so a `TakeRuns` helper moves the runs out into a vector and clears the deque.

The runs keep the order in which they were appended, even if they finish writing out of order. Whether `DrainInAddedOrder` and `DeleteRuns` still behave correctly with a deque probably needs a look. A test should feed the background aggregator many distinct keys under a small memory limit. It should then check that the drained output and `spilled_bytes_` match the non-background run, and that every run gets merged and deleted.